Building a shader from a text string in the Python binding currently goes through a scratch file on disk. That fails when the temporary directory is missing, read-only or full. It also leaves a stray file behind if the process dies mid-compile, and it drags POSIX-only calls into the binding. Text shaders should compile straight from memory. Error messages should still name the shader by the name the caller gives.

Today the text constructor of SrfPyShader calls temporaryShader. That writes the text to a mkstemp file under TMPDIR or /tmp and builds an SrfShader from that path. If building throws, the constructor catches the SrfError and rewrites every occurrence of the temp path in the message to the caller's name before rethrowing. It unlinks the file on both the error and success paths. This is needed only because the wrapped SrfShader accepts nothing but a path. The loader it calls, KAL_ShaderLoader, already has parseText next to parseFile, so the file round trip is avoidable.

I am adding an SrfShader constructor that takes text and a name. It stores the name in myPath and shares a compile helper with the path constructor, passing the parse step as a callable. Context setup, function installation, KAL_Shader creation with myPath, the compile call and compileQueries then stay in one place. The path constructor keeps its fopen probe before compiling. Because KAL_Shader is created with the name, messages should carry the name on their own. The string replacement and the unistd include can then go from the binding.

A test should compile a valid text shader. It should also check that a syntax error raises with the caller's name in the message and no temp path, and that an invalid TMPDIR no longer matters. Whether parseText reports errors the same way parseFile does still needs a look.